Opening certain JPEG files whose header Qt's reader rejects can misbehave on Linux when a large picture buffer is prepared. The reader then reports an unset image format. Such files should simply fail to load cleanly, with no undefined behaviour or crash.

Today largePictureBuffer, in the Linux branch with MADV_HUGEPAGE, calls QImage::toPixelFormat(format).bitsPerPixel() before it checks anything. Only afterwards does it test size.isEmpty() and whether depth is at most zero. When Qt's JPEG reader refuses a header, it reports an unset format, and that value reaches toPixelFormat. I would rather not pass an invalid or out-of-range enum into that lookup, because its result for such input is probably not something to rely on. So I check the size and the format range first. I return an empty QImage when the format is at or below Format_Invalid, or at or above NImageFormats.

The later depth check stays, because some valid formats may still report zero bits. I don't want to rely on the depth check alone, because it only runs after the lookup has already been done. Something else may also need a look: whether callers treat a null QImage as "fall back to normal allocation" or as "fail". A test should feed Format_Invalid, NImageFormats and an empty size, and expect a null image each time.